The simulated camera ignores exposure and the programmed frame time when it paces frames. FRM_TIM_ACT and FRM_TIM_MIN both report the same frame-period register, so a client sees the period set by the frame rate even after it sets a long exposure or enables ProgFrameTimeEnable with a long ProgFrameTimeAbs. A real camera of this kind runs at the longest of these times. The simulator should do the same and report that time as the actual frame time, leaving the shortest frame time as it is. Clients that measure or adapt to frame timing could then be tested against realistic behaviour.

Right now the feature table maps FRM_TIM_ACT and FRM_TIM_MIN to the same RegFramePeriod at 0x138. The AcquisitionFramePeriodReg node in the GenICam XML uses that register too. ProgFrameTimeEnable and ProgFrameTimeAbs sit on raw addresses 0xA02C and 0xA030 with no named constant, so nothing that paces frames reads them. The camera's timing therefore depends only on the frame-rate-derived period. The "actual" frame time can never differ from the "minimum" one, and that is the core of the bug.

My fix is to keep two quantities apart. The register at 0x138 is renamed RegShortestFrameTime to show what it holds: the readout-limited period set by the frame rate. A new RegFrameTimeActual register, which the camera maintains itself, holds the effective period. That period is the maximum of the shortest frame time, the exposure, and the programmed frame time when it is enabled. FRM_TIM_MIN points at the shortest, FRM_TIM_ACT at the actual. The programmed frame time features move onto named constants RegProgFrameTimeEnable and RegProgFrameTime so the simulator can read them. AcquisitionFramePeriodReg and the AcquisitionFrameRate converter stay on the shortest frame time. A client that writes a frame rate is setting the readout limit, not the resulting period. I considered pointing AcquisitionFrameRate at the actual time, but then a client's rate would read back wrongly whenever exposure dominated, and writing it would be meaningless because that register is computed.

On the simulator side, sendFrame computes the period from frameTimeUs() each time a frame is filled and stores it in RegFrameTimeActual. A change made mid-frame therefore affects the spacing after the frame in progress, which is how real hardware behaves. When the camera is not streaming, writes update the actual register straight away. Frame timestamps should become the booked due time rather than the send time, so a test can compare spacings exactly on a loaded machine. When a test sets the frame rate through the options or setFrameRate, the exposure should be clamped to fit it. That keeps existing tests from suddenly running slower, while a client's AcquisitionFrameRate leaves exposure alone.

One edge case is a camera built without ExposureTimeRaw. The ExposureTimeAbs converter reads ExposureTimeRawReg, the register node, which probably still gets emitted when the feature itself is left out. Float exposure should keep working and should lengthen the frame time. I'll note that in the XML comment and test it through Aravis. I also need to update the frame-rate comment, since "frame period register" is no longer accurate.

Other edge cases: a programmed frame time that is set but disabled must have no effect, and a short exposure must let the period fall back to the shortest. The shortest frame time is clamped to MinFramePeriodUs in the computation.

The wire test should stream at 4 fps, so 250 ms is the shortest. It should enable a 1.5 s programmed time, then switch to a 600 ms exposure with programming disabled, then drop the exposure to 1 ms. After each step it checks three things. The frame in progress keeps the old spacing. The following frame uses the new period. FRM_TIM_ACT reads the old value before the next frame and the new value after it.